Loops such as while, until and loop re-evaluate their body and condition blocks in full on every round. This is slow for tight loops that only update arguments, globals or stack-held locals. I want loop rounds to take a faster planned path where that is possible. It must fall back to full evaluation when the plan can't serve. The visible result of every loop, including break, continue, exits and errors in while's condition, must stay exactly as it is today.

Today set_word_in_place works out where a bound word's value lives when no change handler can observe a store. That covers a running function's argument (fn_ctx with a non-negative index), a global word, and a context flagged kStackValues whose values are on the stack. It then writes the value there and answers true. For any other word it answers false, and the caller goes through context::set. The loop plan I am adding for n_while, n_until and n_loop needs that same location up front. It wants a stable pointer it can read from and write to across rounds, not a one-shot store. So I am pulling the lookup out into in_place_cell, which returns the Cell* or null.

set_word_in_place becomes a thin wrapper that stores through that pointer, so existing callers behave the same. I would rather not copy the three cases into the plan code, because they would drift apart. One edge case is a stack-valued context whose context_values() is zero; that must stay null, as it does now. Another is the plan holding a pointer across rounds. That probably needs a look, since stack-valued contexts and fn_values may move, and the plan's drop and fallback in planned_round have to cover it. Tests should check that planned loops give the same results as full evaluation, including a while whose condition throws break.